Qt's built-in message boxes and dialogs, such as Yes/No confirmations and the save dialog, show their buttons and labels in English. The rest of Tolvan is in Traditional Chinese, so these dialogs stand out. They should appear in the program's language too.

Right now main sets the application name, display name, icon and an AR PL UMing TW font at 12 pixels. It never installs a translator. Qt's own widgets therefore fall back to their built-in English strings. Our program text is presumably already written in Chinese and doesn't need translating, but the standard buttons from QMessageBox and the file dialog come from Qt itself. The fix is to load Qt's shipped qtbase_zh_TW catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm not adding our own .qm files, since only Qt's strings are the problem.

The translator has to outlive the event loop, so it lives on main's stack beside the application rather than in a temporary. If the catalogue is missing from the Qt install, load fails and I skip installing it. The dialogs then stay in English instead of the program failing. I'll check manually that a confirmation box shows Chinese Yes/No buttons on a system with the translations installed.